When the database refuses a label row while labels are being queued from a stock movement, for example because a trigger raises an exception, the label queue is left broken. The failed row stays pending in the queue, so the next transfer and later commits of the queue keep failing. A refused row should leave the queue as it was stored. The user should be able to correct the amount and queue labels again.

Right now queueLabels opens the queue if needed and appends a row. It sets STOK_KART_ID and BASIM_ADEDI and posts. If post throws, the appended row is left in an editing state, so the dataset is stuck mid-insert. The next append, or the later commitRetaining on shop.stockTransaction, then trips over it. The fix is to wrap the field assignments and the post in a try block. On any exception I cancel the pending row and rethrow, so the caller still sees the db::Error. I rethrow rather than swallow because the user needs to know the labels were not queued. Cancelling fits better than refreshing or rolling back the whole transaction, because the movement itself should be left as it was. Only the refused queue row goes away.

The test adds a trigger that raises a custom exception when basim_adedi is 4. It sets two decimals and types 3,5, which should give a count of 4. It expects db::Error, and it checks that shop().labelQueue is no longer editing. Then it types 2,5, queues again, and cancels the dialog. The barkod table should then hold exactly one row, with basim_adedi 2.